The game position tests are hard to read and miss an important piece. Every level in them is spelled out as a padded list of strings, and directions use long enum names, so the tables spread over far more lines than the levels they hold. The hexagonal neighbour rule is never checked on its own, even though it differs between odd and even rows and has to stop at the grid's edges. I want that rule tested: each direction from both row kinds, the four edges, and the fact that touching is mutual. The existing cases should stay covered, in compact tables that fit on one line each.

Today the rules table builds each row from a QStringList literal and a Direction value. That forces a Q_DECLARE_METATYPE for Direction, and clang-format breaks several rows across two or three lines. The off-the-grid case sits apart in noStepOffTheGrid, with its own Level call on row 1. Notation parsing has a data function, and the replay case check sits in a separate slot. Nothing tests where a step from a cell lands, apart from the few across-row pushes in the rules table. A slip in the odd/even shift or at the edges would only show up indirectly.

The shared test support now has a helper that splits a '|'-separated string into rows, and the other test files are moving to it. I will use it here as well. For directions, I will write a table entry as its keyboard letter, from the q e / a d / z c hexagon. A small lookup indexes that letter in "qeadzc" and takes the matching entry of AllDirections. This assumes AllDirections is ordered NW, NE, W, E, SW, SE, which I still need to confirm in the geometry header. If the order differs, every row would quietly test the wrong direction. The letters are also the solution notation's letters, so the tables read like solutions, and a char column needs no metatype declaration. Two local helpers, one for rule rows and one for check rows, keep each case on one line.

The rules table gets a firstRow column that defaults to 3, so most rows still start on an odd row as the comment says. With that column, the two off-the-grid moves from row 1 become ordinary rows with an empty result, and the separate slot goes away. An empty "after" string has to become an empty list, not a list holding one empty row, because the test reads an empty list as "move not allowed".

The new neighbour test takes a row, a cell, a direction letter, and the expected row and cell, with 0 meaning past the edge. An odd row sits half a cell right, so above and below it touches c and c+1; an even row touches c-1 and c. The cases cover all six directions from an odd row, two from an even row, north from row 1, south from row 26, west from cell 1 and east from cell 32. They also cover the asymmetric corners: south-east from odd cell 32 leaves the grid, but south-west from odd cell 1 lands on cell 1 below. North-west from even cell 1 leaves the grid, but north-east from even cell 32 lands on cell 32 above. Alongside the table, I loop over the whole grid, using quobix::GridRows and GridCells, and check that stepping back with Opposite returns to the start. This runs once per data row, which is redundant but cheap, and keeping it in place saves adding another slot.

The WalkTo test can build its move list before replaying it, instead of doing so in an immediately invoked lambda. For notation, I fold the five parse/format cases into a loop in the same slot as the case-checking replay. The cost is that a failure no longer carries a data tag, but each case is a single pair, and QCOMPARE still prints both values.

Afterwards, the rules, check and walk tests should pin down the same behaviour as before. The neighbour test should fail if the row-parity shift or any edge bound is off by one.